The store keeps its own private wide-to-UTF-8 and UTF-8-to-wide helpers. The console needs the same whole-string conversions, so the code ends up duplicated. There should be one shared conversion for whole strings, with the same behaviour the OS string layer already gives.

The store's internal header declares ToUtf8 and FromUtf8 in its detail namespace. The store source pulls in the first through a using declaration and qualifies the second with detail::. These are used to bind SQL parameters, build place strings, and turn audit records to and from JSON. The OS string header already exports WCharToUTF8Char and UTF8CharToWChar, which take a pointer and a length. Its comments say the UTF-8-to-wide direction keeps a byte order mark as U+FEFF. I'm adding inline whole-string wrappers next to them in the OS layer, so the console and the store share a single definition instead of each keeping a copy.

The wrappers pass nullptr as the third argument to WCharToUTF8Char. That argument's meaning, and whether the old detail versions treated bad input the same way, still needs a look. The store then drops its declarations and using line, includes os_string.h, and calls OS::ToUtf8 and OS::FromUtf8. Any leftover detail definitions in the store sources must go too. A test should round-trip non-ASCII and empty strings.